The pressure/temperature profile picture has several flaws. A requirement at the lowest pressure or temperature lands on the plot frame and gets lost. A path from the source to itself has no length and gets a meaningless distance axis. The "pressure exhausted" hatching is nearly invisible in large exports and prints. For saturated steam, the temperature curve lies exactly on the saturation curve and hides it. Node names near the ends can run past the picture's edge. The picture should read clearly on screen, in export and on paper for every path, including these edge cases.

Today `ProfilePainter::draw` collects the pressures and temperatures to plot, and the requirements too, into two ranges. It hands those ranges straight to the axis rounding. When the lowest value is a requirement, its marker sits exactly on the bottom edge of the plot and merges with the frame. I want a small margin at both ends of each range: a twenty-fifth of its span. The high end can always grow. The low end must not go below zero when the figures themselves are non-negative, because a pressure axis dipping to a negative gauge reading would look wrong. If the low end is already negative, it can be padded freely. A range with a single value has zero span and gets no margin, which is acceptable. The axis rounding still spreads it. The temperature range may be empty when there are no temperatures, so I need to check that padding an empty range leaves nothing harmful behind.

The distance axis is built from `std::max(m_length, 1e-9)`. The guard only stops a division by nothing. A path to the source itself has length zero, so the axis becomes a nanometre wide and its ticks are nonsense. Flooring the length at one metre gives its single point a sensible axis. That metre is then divided by the unit as before, so a kilometre axis still reads correctly.

The exhausted stretch is filled with a `Qt::BDiagPattern` brush. Qt draws that pattern eight device pixels apart, so the spacing depends on the device, not on the picture. On a high-resolution export or a printer the lines crowd into a faint grey tint. I'll draw the hatching myself in a new `hatch` helper. It will use lines at 45° spaced by a fraction of the font height `m_h`, drawn with the thin pen in the failing colour made partly transparent, and clipped to the band. The clipping must intersect the existing clip and sit inside save/restore, so the plot's clipping survives afterwards. The lines start one band-height left of the band so the diagonals cover its left corner. The legend's swatch for this item has to show the same hatching, so the legend code changes alongside. It moves from pen-and-brush items to kinds of sample, and it gains entries for required pressure and required temperature.

For saturated steam, the steam temperature equals the saturation temperature, and the dashed temperature curve is drawn over the dotted saturation one, hiding it. If I draw the dots wider, about 1.6 times the stroke, they show on either side of the dashes. The legend sample must use the same width so the two still match.

Node names are centred over their nodes, so a name at distance zero or at the path's end spills past the picture. To clamp them, the name rows need the whole drawing area. So `draw` now stores it in a new `m_area` member next to `m_plot`, set before anything measures text. In a related change, the tree pictures' table colours are made readable on the label fill instead of the background, because the fill is the harder ground to read on.

Tests should pin down these points:
- A requirement at the minimum pressure sits strictly inside the plot.
- Non-negative data never produces a negative axis minimum.
- A zero-length path yields an axis of about a metre with sane ticks.
- The hatch spacing scales with the font rather than with the device.
- Names at either end stay within the picture.